Several of our test sources drift from what clang-format produces. Running the formatter over them creates churn in unrelated edits, and any format check fails on them. Left alone, the formatter also turns the hand-laid `QTest::newRow(...) << ...` data tables into an unreadable mess of wrapped stream chains. I want these files to pass a clang-format run with no changes, and the row-per-line data tables to stay readable as they are now. The tests themselves, including every string, rectangle and expected value, must behave exactly as before.

Right now the test file mixes layouts. The data functions hold long `QTest::newRow("…") << … << QRect(…) << … << "…"` rows, one widget per line. They read like a table, but the formatter would rewrap each row into a wrapped stream chain. Elsewhere the code is laid out by hand in ways clang-format would rewrite. The `QCOMPARE` on the `Text1_1` quotation keeps its continuation literals aligned under the opening of `QStringLiteral`, far to the right. The `expected` list in `tabMovesThroughTheControlsInOrder` wraps without the column alignment the formatter gives braced initializer lists. Other files have the same drift: the `xdotool` call, the `Keys` array and a long `QFAIL` message.

The cause is simply that these lines were never run through the project's formatting rules, so any pass of the tool edits them. For most of them the right answer is to accept the formatter's output. The `QCOMPARE` gets its second argument on a new line with the string pieces aligned under it. The tab-order list gets padded columns. The `Keys` array gets its columns realigned. The process call and the `QFAIL` get broken at the argument list. None of this changes meaning. Adjacent string literals still concatenate to the same text, with the trailing spaces and `\n` in the quotation left exactly as they are.

The data tables are where I weigh choices. One option is to let the formatter wrap each `newRow` chain, but then every row spreads over several lines. Comparing geometry or roles across widgets, which is the point of laying them out that way, becomes hard. Another is to shorten the rows with helper functions or local variables. That restructures test code just to satisfy a style tool and risks introducing mistakes into expected values. I'd rather fence each table with `// clang-format off` and `// clang-format on`, placed just inside the data function around the `newRow` block. The column declarations before it stay under normal formatting. Both tables need this: the geometry one and the accessibility one with names, spoken text and `QAccessible` roles.

The edge cases are mostly about not changing content. The Cyrillic strings must survive byte for byte, and the off/on pairs must be balanced so formatting resumes after each table. The `const QColor system;` line sits before the fence and stays formatted normally. I should also check whether other test or tool sources in the project have the same drift, and format them in the same pass, so the tree is consistent as a whole.

For verification, the formatter run in dry-run or check mode over these files should report nothing to change. The existing tests should pass unchanged, especially the plain-text comparison of the quotation, the tab-order walk and the screen-reader names. Those are the ones whose literal data sits in the reformatted lines. No new test is needed, since the behaviour is not meant to change at all.